The protocol layer's data manager does two jobs today. It handles frames and transactions: reading replies under the latch, counting failures, probing for the bootloader. It also runs the whole connection lifecycle: the poll cycle, reconnecting, Connect, and everything read once a controller answers. Because of that second job, the protocol code depends on configuration and family-profile logic that belongs higher up. The connection lifecycle should move into the session layer, and the manager should keep only the transport and transaction work. Callers and tests must see exactly the same polling, reconnection and failure behaviour.

Right now the transaction source of TDataManager also holds Reconnect, PollCycle and Connect. Reconnect starts by setting RevisionKnown and clearing RevisionNewer. It then closes and reopens the port and waits for the line to go quiet: three character times, capped at 100 ms. After that it reads and checks the version and stops if the link is not up. Otherwise it sets JustConnected and reads the lock state and identification. For families that check revision letters, it rereads the first identification byte, and a failed read leaves the link down. Finally it reads the configuration through TDevData, the model block and the trouble codes, and flags pending codes if any of the stored eight (from index 8 up to TroubleCodeBytes) is non-zero. That is why the transaction file pulls in DevData.h, FamilyProfile.h and <algorithm>. Its own header comment also admits it is doing more than the frame layer.

The problem is layering. Deciding what to read after connecting, and how to react to a revision letter, is session policy. The protocol manager should offer transactions and leave that sequencing to its caller. With the lifecycle inside the manager, the protocol layer can't be reused or tested without dragging configuration and profile code along.

I'll add a session/Connection header with two free functions, session::PollCycle(manager, kind) and session::Connect(manager, device). Reconnect becomes an internal helper beside them. I considered putting these on TSession, since Tick is the main caller. But the detector harness and the protocol tests drive a bare TDataManager with no session. Free functions that take the manager fit every caller, and they add no state: everything they touch already lives in the manager's port, manager.Link and the data record. The quiet-line and stored-codes constants move along with Reconnect.

The tricky part is access. Reconnect uses port_ and data_ directly, and both are probably private. The new code needs some way to close, reopen and drain the port, and to reach the record, through the manager's interface. I still need to check what is public today and add as little as possible. The order of operations must stay exactly the same. Draining comes before the version request. The revision flags reset before anything can fail, so a previous controller's newer flag never survives. The early return after a failed letter read has to skip the configuration read. Whether any still-private helper is reachable, such as the ident-byte read or CheckVersion, needs a look.

Every call site changes syntax only. TSession::Tick's several PollCycle calls, including the status-poll kind chosen from the profile, get the new form, and so does the detector harness's Connect and Poll. The simulator tests and this poll-cycle test file switch from manager.X(...) to session::X(manager, ...) and include the new header.

The tests need to keep their expectations unchanged, because this is a pure relocation. They already cover the cases that matter:
- the first cycle connects and skips readings, and the second fetches them;
- one failing cycle keeps values, and the next reconnects and loses the version;
- bytes arriving right after the reopen are discarded before code 0x01 goes out;
- kinds other than the known poll kinds fetch nothing;
- a port that won't open counts as no device and zeroes the version, and a later Connect(5) recovers;
- an incompatible firmware keeps the link down on every cycle;
- a failed revision read leaves RevisionKnown set and the link down until the next cycle.

If all of these pass without changes to the assertions, the behaviour has survived the move.